The README suggests "c.camdist 256" for watching the player from behind, but that view does not work properly. The player's body is not drawn at all, so nothing stands where the player is. The blob shadow at its feet shows as a hard dark square, and its corners darken the grass on either side. With the camera behind, the body should appear in the middle of the view over a soft shadow that leaves the surrounding grass as bright as the grass farther out. In first person (camdist 0) the body must still not be drawn. The end-to-end tests should guard both cases.

Today, setting c.camdist to 256 moves the eye back, but the player's yellow body never appears in the frame. The blob shadow is drawn as an opaque dark quad. The first problem leaves nothing in front of the camera to show what the third-person view is for. The second leaves a visible square around the feet. The fix has to draw the body only when the camera is pulled back, and give the shadow a falloff so its edges fade into the ground. The old square's corners are exactly where the grass read darker.

To pin this down I want one end-to-end scenario run twice, differing only in the camdist value. I'd rather not rewrite map_default.cfg the way the stone test did, because a shared helper lambda that takes the camdist string makes the two shots directly comparable. The tour script declares a back_hold counter in vars.cfg and starts it at 24 on tour_frame 29. It then keeps resetting tour_frame to 28.5 while counting down, so the tour stays parked. At 22 it places the player on the open grass south of the house (131584, 520, 130400), facing south, and sets c.camdist. It takes the screenshot at 10 and quits at 9. That leaves several frames for the camera to settle.

The checks sample every second pixel in a central box and count strongly yellow pixels. Behind the player there should be thousands, so I require more than 2000 to leave margin. In first person there must be none, which also covers the case where the body is drawn over the eye. For the shadow, I compare mean green in two patches where the square's corners lay, at x 364 and 690 with y 700 to 740, against a grass patch farther out. Each corner must keep over 80% of that brightness. Blending noise and lighting make exact equality too strict.

Other expectations move with this. The program-start log should count four more allocated vars for the camera hook, 273+6. The stone scene no longer rewrites map_default's camdist, and its stop point moves 256 units north (pl_pos_z 131888). That probably keeps the compared regions framed as they were.